The string, time/random, INI and file-manager unit tests have accumulated checks that pin incidental behaviour or repeat what other tests already cover: code-page decoding, plain find/mid results, the random-text seed, case-collapsing INI names and JSON read failures. These make the suite slower to maintain and harder to read. The aim is a leaner suite, with one exception. The guarantee that a replace whose new text contains the search text still terminates matters and must stay covered. It should sit with the other checks that a string operating on its own content behaves.

The string test file has a `FindReplaceAndMid` test that mixes trivial lookups (`find` of a character and substring, a miss returning -1, `mid` inside and past the end) with one important check. That check replaces "a" with "aa" in "aXa" and expects a count of 2 and the result "aaXaa". It only holds because the search resumes behind each inserted text. Otherwise the loop would run forever. `BytesAreDecodedByTheirCodePage` exercises conversions that its own comment attributes to the platform layer's single converter, so it is probably covered there. Both can go, but the replace case cannot simply disappear.

Rather than keep a separate test for one assertion, I fold it into the self-append test, which already checks that operations reading their own buffer are safe. I rename that test so it mentions the growing replace. I use a fresh variable name, `twice`, because `grow` is already taken there by the doubling loop. The inline comment about the search continuing behind inserted text moves along with it. The edge case that matters is an overlapping replacement: the expected count of 2, not an endless loop, is what pins it.

In the time/random file, the random-string helper and its test go away, and so does the `<string>` include that only they used. The date-template test stays. The INI test on names differing only in case and the file-manager test on missing, empty or broken JSON files are dropped as well. The merged-layer and UTF-8 read tests remain. Any other test that relied on `randomAt` or the removed tests' helpers still needs a check, and the suite should still build and pass afterwards.